Review charts show two small but visible flaws. The MAP axis title nests the module's range text awkwardly, reading like "MAP (range 2 (0 to 60))" instead of the intended "MAP (range 2: 0 to 60)". Axes for values that are never negative, such as RPM or MAP, also start slightly below zero because of end padding. Both should look right in exported pictures and screenshots.

In channelTitle the MAP branch drops record::mapRangeText(*code) straight into "%1 (range %2)". That text already carries the code followed by a parenthesised description, like "2 (0 to 60)", so the title ends up with nested parentheses. The header documents "MAP (range 2: 0 to 60)" and now also "MAP (range 0: no MAP sensor)". I'll format the code myself and take only what sits inside the parentheses: from just after the first '(' up to, but not including, the final character. This relies on mapRangeText always following that shape, which I should confirm for every code, including 0. If there were no '(' at all, indexOf returns -1 and the slice would keep the whole text minus its last character. The branch with no range code keeps "(module's units)".

In niceRange, a 3% pad is applied to both ends and the ends are then snapped outward to the step. When data starts at 0, low minus pad is negative, so the floor lands on a negative tick. I'll clamp the padded bound at zero on the side where every value is non-negative, and mirror that for all non-positive data. The step is then computed from the clamped span. Data that crosses zero still gets padded on both sides. Tests should check the exact MAP title text, check that niceRange with low 0 returns a lower bound of exactly 0, and check that negative ranges still gain padding.